Deleting an auto-send rule removes it without a word, even when one of its send dates was stopped partway and some contacts received only part of their message. Those contacts will never get the rest. The user should be told, per date, how many contacts were left short, and the log should record it.

Today DeleteRule only runs DeleteSendRule inside InTransaction, and RuleStoreResult carries just ok and an error. So when a rule whose date was cut with contacts partly served is deleted, the caller has nothing to show. I want the result to carry a notice string, empty when there is nothing to say. Before the delete I collect the cut dates with CutDatesOfRule. That has to happen first, because the handed-over records probably go with the rule's detail rows. If that read fails, I stop the delete with the database's error rather than deleting blind.

After a successful commit with at least one cut date, I write each line to the log under "[AutoSend]". The notice is the lines joined with '\r', followed by "자동발송이 삭제되어 나머지를 전송하지 않습니다.". Other initializations of RuleStoreResult set the extra member to empty. A test should check three cases: notice is empty when nothing was cut, notice is set on a cut date, and a failing read leaves the rule in place.